Deleting a shape near the start of an object with many shapes, or swapping it with a neighbour, makes the undo step copy that shape and every shape after it. In a large object, this makes undo history very costly in memory and time for a change that touches only one or two shapes. The step should keep only the shapes the edit changes, and undo and redo must still give back the drawing exactly.

Right now DeleteCurrentShape and SwapCurrentShapeWith open their steps with ShapesFrom, so the history copies the shapes of the current object from CurrentShape, or for a swap from the lower of it and its partner, to the end. For a delete at index 3 of an object with a hundred thousand shapes, that means nearly the whole object. TrimRun then compares the copy against the live shapes from `first` to the end of the vector, and the trimming happens only after the copy has been made. I want the region to say how many shapes it covers: one for a delete and two for a swap, counted from the lower of the two indices. The shapes after that run stay as they are, and the run may be replaced by any number of shapes. Going by StepRegion, the history needs a count on the Shapes region, a way to copy only that run, and a TrimRun bound by a live end instead of live.size(). Because the object's size can change, the live end is probably the run's end shifted by the size change, and that is why a part should record its size at the start. SameRegion and the open-region set also have to take the count into account, so two runs with the same start but different lengths are not merged.

Tests should cover deleting from the middle and at index 0, swapping neighbours, and replacing a run with more shapes than it had, each undone and redone exactly. One more test should delete early in a huge object and check that the step's bytes stay small.